The grouped MAD used by the chroma noise estimator is slower than it should be. Noise residuals sit in just a few small-magnitude bins, so almost every histogram increment hits the same counter as the one just before it. I want this hot loop faster. The result must stay exactly what a plain single-histogram count gives, for any stride, step, region bounds and value range.

Today GroupedMad clears a 4096-bin uint32 histogram and walks each row of the region, adding one to count[min(|v|, 4095)]. It then finds the bin holding element n/2 and interpolates the median. With noise, |v| lands in a handful of low bins, so consecutive increments usually hit the same counter. Each read-modify-write then waits on the store before it, and the loop runs at memory round-trip speed instead of issue rate. I will keep four histograms and give consecutive values to them in turn, so that back-to-back increments do not depend on each other. A tail loop handles row lengths that are not a multiple of four, putting the leftovers into the first histogram. After the rows are done, I add the four into count, and the median search runs unchanged. The sums are exact integers, so the result matches the single-histogram version bit for bit.

This needs four times the scratch, so the header comments for GroupedMad and ChromaNoiseStatistic must say 4 x 4096. Every caller that allocates the scratch probably needs checking as well. A test should compare against a plain recount over rows that are not a multiple of four, step 3, regions cut on every side, empty ranges, and values past 4095 that clamp into the last bin. It should also check a few known medians, including the case where more than half the values are zero.